Preparing a long report takes a long time before anything can be shown, because every page's content is built up front, even when the user only looks at the first few pages. The page count must still be known straight away, since headers print "page X of Y". Pages should be fully laid out at once, but their content should be built only when a page is first viewed, printed or exported. The result must not depend on the order in which pages are asked for, and must match what eager preparation gives.

Separately, loading a damaged saved report (.rmp) should fail cleanly when a cell value is not a plain type. Today it can try to set aside memory for a huge stated count.

Today `PreparedReport` exposes `pages` as a public `QVector<PreparedPage>`, so every page must exist in full before anyone reads it. `toBytes` walks that vector, `fromBytes` appends to it, and callers such as the tests index it directly. The cost sits in the engine, which evaluates texts and breaks them into lines for every page at prepare time. The page breaks alone are enough to know the count, and the count is all that "page X of Y" needs. So I want to separate laying out from filling: the engine decides every break up front and hands the report a filler that builds a page's items on request.

I'm making the vector private (`mPages`), adding a parallel `mPending` of bools, and keeping a `std::shared_ptr<const PageFiller>`. Access goes through `page(int)` in const and non-const forms, and `pages()`, which fills everything. Filling happens from const accessors, so `mPages` and `mPending` have to be mutable. `fillPage` sits behind those accessors and quietly ignores indices that are out of range or already filled. For a bad index, `at` or `operator[]` then behaves as it did before.

I considered keeping the public vector and having the engine fill it lazily through some proxy. I rejected that because nothing would stop callers from reading an empty page. Accessors make filling impossible to skip. `appendPage` keeps the eager path that `fromBytes` uses. `appendPendingPages` grows both vectors together and ignores counts of zero or less. Only one filler per report is supported, which I assert. The filler is shared and const, so a copied report fills its own pages from the same layout. Each copy keeps its own pending flags, so filling one copy does not affect the other. The filler must own copies of the template and rows, because the caller's may be gone by the time a page is asked for.

`toBytes` now has to write `pageCount()` and iterate `pages()`, so that a saved report never holds blank pending pages. Every other caller that reads `report.pages` directly has to move to `page(i)` or `pages()`. The tests' `allTexts` and the page loops are among them, and preview, print and export probably are too. I still need to check each of them.

While in `readPrimitive`, I'm also dealing with `p.value`. It is read with a bare `>>` into a `QVariant`, which accepts any type the data names. For lists and maps, Qt's reader sizes its container from a count in the data before it has read anything else. Instead I peek four bytes, which is the type id written big-endian, and allow only the plain types a cell holds: unknown/null, bool, the integer kinds, double, string, byte array, date, time and datetime. Anything else, or fewer than four bytes left, makes the read return false, which `fromBytes` already turns into its damaged-file error. The stream in `fromBytes` wraps a byte array, so `device()` is available for the peek. I check the stream status before `readValue` so that an earlier failure stops the read there.

Tests should pin down four things. Pages filled in reverse order must match pages filled in order. A copy taken before filling must yield the same pages, and so must the original. The last page must show the right total. A multi-page stretched detail report is a good fixture for this. For loading, a round trip of plain values must still work. A byte stream whose value claims a list type must be rejected as damaged rather than loaded.